The recovery test checks that nothing is left in the folder after grading by opening the folder and reading the first entry by hand. When it fails, it says only that an entry was not null. It should instead list the leftover names, so a failure shows what was left behind.

Right now the end of the test opens the copy's folder with g_dir_open, asserts the handle is non-null, expects the first g_dir_read_name to be null, and closes it. This works, but a failure only reports a pointer that is not null, which tells nobody which file stayed behind. It also repeats dir-walking code that other tests probably need. I am adding a shared helper, names_in, to the test utilities. It returns the sorted names in a folder (optionally filtered by suffix), and paths_in is built on it. Comparing against an empty vector then prints the actual leftovers in the failure message.

One edge case matters. names_in returns an empty list when the folder can't be read, so a missing folder would quietly pass. To keep the old guarantee that the folder still exists, I also check g_file_test with G_FILE_TEST_IS_DIR before comparing names. The recovery_find_left check stays as it is.